Today a print to a printer through the spooler can hang forever when the spooler or the print server stops answering. Unlike the printer list and status questions, it has no time limit, so the HTTP request waits with it. When it fails, it also cannot say whether part of the slip went out. Prints to the spooler should be bounded the same way. A print given up should report truthfully: "failed, nothing was sent" if the slip had not begun to go out, and "unknown, it may have printed" once it had. The difference matters because a caller must decide whether reprinting risks a duplicate slip.

Today boundSpooler wraps only listPrinters and printerStatus. Each one runs on a thread of its own, the request waits SpoolerBound::wait, and at most maxStuck calls may be left hanging. rawPrint and rawPrintConfirmed pass straight through, and a stuck OpenPrinter or write to a dead print server holds the request for as long as it hangs. rawPrint also returns a bare Error, so it cannot report an "unknown" outcome or whether bytes left. I am changing its type in PrintOps to PrintResult, carrying the outcome and a sent flag like the confirmed form. The fake spoolers in the tests then have to return plainResult(...).

The same askBounded scheme will not do for prints: if I simply time out, I cannot tell whether the slip later goes out. So the print itself must ask permission just before its first byte, through a SendGate. Taking that permission and giving up happen under the stuck mutex. If the request gives up first, abandoned is set and the gate refuses, so nothing is ever sent, and "nothing was sent" stays true. If the gate opened first, the request knows the slip may have gone and answers unknown. To let the bounded layer pass the gate down, the spooler prints need a form that takes it: a SpoolerPrints struct with gate-taking rawPrint and rawPrintConfirmed. spoolerPrints() supplies print.h's. boundSpooler takes them as a third argument and uses only the members that are set, so tests can inject a hanging fake. The existing two-argument calls keep working.

On timing, the request waits `wait` for the slip to start. Once it starts, it waits `wait` more plus the confirmed print's own wait, clamped to maxConfirmWait. Edge cases: at the maxStuck cap, a print fails at once with nothing sent. If no thread can be started, it also fails with nothing sent. A print that throws is reported as unknown if the gate had opened and as failed otherwise. An abandoned print that later finishes must decrement the stuck count. The header comment on SpoolerBound should describe these two waits and the one-lock decision, and the file header should point at the split HTTP server files.

The tests should pin the truth table for plain and confirmed prints with a 100 ms bound, with hanging nowhere, before the slip, and while sending. They should check the outcome, the sent flag, and the exact reason texts. After release, they should confirm that nothing was sent in the before-the-slip case and exactly "slip" otherwise. A second test should show that hung prints count toward maxStuck, and the fake Windows spooler gains a hang hook on OpenPrinterW.